Formatting across the sources is inconsistent. Some signatures and short one-statement bodies are wrapped across lines even though they fit comfortably within the project's line width, while others sit on one line. Declarations should follow a single consistent layout so the code reads uniformly and formatter runs stop producing noisy churn in unrelated edits.

In this file, qv_ifn_BlkValueSlowCopyPrimitive wraps its parameter list onto a second line. Inside qv_ifn_BlkValueDebug, the declaration of support that calls qv_fn_KOVSupportFunction on qv_fn_BlkValueWeakKind is also broken after the equals sign. Both fit within the wider column limit the rest of the code already uses, so the breaks probably date from an older, narrower setting. I join each onto one line. Nothing else changes: the tokens, the call order and the values passed stay the same, and so does the behaviour.

I am applying the same width across the codebase rather than hand-tuning this one file. Elsewhere that joins short bodies and wrapped signatures, and it also splits a few lines that now run past the limit, such as a response-text function and qv_ifn_scene_is_recurring. It also realigns the backslashes in a macro. Tweaking the limit per file would bring the churn back. There is no logic to test. A clean rebuild, an unchanged test suite and a formatter check that reports no further changes are enough.